The comment above BM_ClickDecbFloppy gives only the callgrind count for a click and vaguely blames "the rest" on the toolkit. It should say how much of the count is the program's own work, note the spread across runs, and give the cost in the real window, so readers can judge the benchmark correctly.

The comment above BM_ClickDecbFloppy now traces the click cost down to 9.6 M instructions. It then says most of the rest is the toolkit laying out and painting the grid, the file list, the line boxes and the labels. That list is incomplete: the grid's header and the scroll bars also repaint. The comment also never says how large the program's own share is, which leaves a reader guessing whether more optimisation here is worthwhile. I want to add that the count ranges from 9.6 to 9.8 M across later runs and that the program's own work is about 1.1 M of it. I also want to record the end-to-end figure from the window under Xvfb, counted from the press until painting finishes over five clicks: 17.4 M before the optimisations, 11.3 M now.

This is documentation only, so the benchmark body stays as it is. A note in the companion fill benchmark is being tightened at the same time, so these comments should stay consistent in how they state run spreads and the conditions of each measurement. There is nothing new to test, but the stated numbers should match what a fresh callgrind run reports.